When a group block is dragged, the cursor steps move only the group's own cursor. Its members' cursors stay where they were, including the cursors of nested groups and of lines. The drag preview should show every member following the group, and each member's real bounds should stay unchanged until the move is committed.

TBaseGroupBlock overrides the handle-move path (UpdateHandleMove) but not UpdateMove. A whole-group drag therefore runs through TCustomDiagramBlock::UpdateMove, which updates only the group's CursorRect and CursorAngle. On caMoved the bounds setter goes through BoundsChanged, which already moves the members. The intermediate cursor steps such as caPositionCursor never reach the members, so their cursor geometry stays stale. My fix is to record BoundsRect() and Angle() before calling the base method. For any action other than caMoved, I then call TransformMembers from that old rect and angle to the new cursor rect and cursor angle, passing true so it acts on the cursors only. I skip caMoved because doing it there would move the members a second time.

Nested groups should get their members' cursors moved through this same transform. That is probably what TransformMembers does, but I still need to check it. The test should build a group that holds a block and an inner group made of a block and a line. A caPositionCursor step should offset A's and B's cursor rects and the line's TempHandles point. Real bounds, for both A and the outer group, must stay unchanged. A following caMoved should commit B's bounds and the line's handles to the shifted positions.